Converting a decimal with a wide mantissa (more than 53 bits) and a small negative power of ten to a double is slower than it needs to be. That path divides a 128-bit number by a 128-bit number, which on common targets becomes a library call instead of one hardware divide. We want the same correctly rounded results, with exactness still tracked for round-half-even, using a single 128-by-64-bit division where the machine has one. Other targets must keep a portable fallback.

In the branch of wide_decimal_to_double where the mantissa is too wide for the product path, the code shifts the mantissa left by 64, divides by five (a power of five of at most 52 bits) as a u128, and sets inexact from the u128 remainder. The quotient has more than 64 bits, so the compiler has to use a generic 128-bit division. That is far more precision than rounding to 53 bits needs.

I will shift by up = 63 + bit_width(five) - bit_width(mantissa) instead. The numerator then has 63 + bit_width(five) bits. Dividing by five, which lies in [2^(w-1), 2^w), gives a quotient in [2^62, 2^64), so 63 or 64 bits. That leaves about ten bits below the rounding position, plus the remainder as a sticky bit, and that is enough to round correctly. Because numerator < five·2^64, x86-64 divq cannot fault. I will use it there through inline asm, with the low and high halves in rax and rdx. Other targets keep the u128 division with the results cast to 64 bits, which the same bound makes lossless. The mantissa has 54 to 64 bits, so up runs from 0 to 61, and the scale becomes exp10 - up. The note on shift also needs updating: it stays at least 1 because either the product or the quotient has at least 54 bits, not because the mantissa does.

Tests should compare both the x86 path and the fallback against a reference conversion. They should cover mantissas at exactly 54 bits and at 2^64−1, five equal to 5^1 and to the largest power allowed, exact quotients, and halfway cases where only the remainder decides the rounding direction.